The saving frame grabber's header talks in bare numbers. Its frame callback is documented with event codes 0, 1 and 3, the two-savers-per-card layout is a hidden constant in the source file, and the saver array and card count are public fields that anyone can overwrite. I want the events named, the per-card thread count visible to callers, and the saver storage readable without being writable from outside. That way the program and tests can rely on the layout without copying magic numbers.

Right now FrameEventHandler switches on literal 0, 1 and 3, and the header comment repeats those numbers. The grabber's own header describes events only by number too. The saver count per card is an anonymous-namespace constant, kThreadsPerSaverCard, in the implementation file. The program has to open the grabber with the same number of data threads, so it probably keeps its own copy of the 2, and the two can drift apart. Also, m_Savers and m_SaverCardCount are public members. Outside code can reassign them and break GetSaver's bounds check or the destructor's cleanup.

I'll switch the cases to the FrameEvent* names from acquisition/stream_decoder.h, include that header in the source file, and update the comments in both headers. I'll move the constant into the class as a public static constexpr kThreadsPerCard, so the program's open call can use it. Then I'll make the two fields private and add a GetSavers accessor that documents the c * kThreadsPerCard + t indexing. GetSaverCardCount already covers the count. Callers that touched m_Savers directly will need a look and must move to the accessors. A test should pin down a few things: GetSaver returns null for t equal to kThreadsPerCard and for negative indices, GetSaver(c, t) equals GetSavers() + c * kThreadsPerCard + t, and the handler returns 1 for FrameEventStop and for the default case.